When an exception escapes partway through a command, we have no check of the exit status the program reports. A command stopped by an exception should fail with that command's own failure code, so callers and scripts can tell it failed. We also need a test that pins this down.

The robustness tests already drive lexinst_killable.exe with LEXINST_KILL_AT to end the process at a named step and check what is left behind. Killing covers a crash, but it says nothing about an exception thrown inside a step. Does that reach a handler that reports the command's failure code, or does it escape with some other status? KillPoint is being extended to throw when LEXINST_THROW_AT names the step, so the test can reach that path through the same points.

I am adding a table-driven test, one row per command. The delete command stopped at "removal-installed-written" should exit 0, which appears to be its failure code. A silent install of a new dictionary stopped at "copied" should exit 1. I clear LEXINST_KILL_AT first so that a leftover value from the kill test cannot end the run early. I call Prepare for each row and reset LEXINST_THROW_AT after each run. SCOPED_TRACE names the step, so a failure shows which row broke.